Several interactive views need to ignore the right mouse button during drags: the table window, XY control, filter, compressor and slider views, among others. Each one repeats its own right-button check, and the checks differ between views. Right-clicks should be handled the same way everywhere, so that a context-menu click never starts, moves or ends a drag or a gesture.

Right now TableWindow::mouseDown returns early on a right-button press, and mouseDrag calls dragTo only when the right button is not down. mouseUp has no check at all. It always ends the vertical and horizontal gestures. Sibling views such as XYControlView, DoubleCompressorWindow and WaveshaperWindow each carry their own variant of the same guard. Some test right-button on mouseUp and some don't. That duplication is why the behaviour has drifted between views.

Instead of tidying each copy, I'll put the filtering in one template wrapper, IgnoresRightButton<juce::Component>. It overrides the JUCE handlers and forwards only non-right-button events to ownMouseDown, ownMouseDrag and ownMouseUp. TableWindow then derives from it and implements those three methods, with every right-button check dropped from the bodies. In the header, the base class and the override declarations need to change.

I still need to check whether a right-button release now skips mouseUp for TableWindow, where before it always ended the gestures. Tests should pin down two things. A right-click must not move the position or open a gesture. A left drag must still start, update and end its gestures exactly as before.